The kernel layer carries more than it needs. Two structures describe the same thing, a run of text in memory with its starting line number and a flag for whether it ends the input: one for the row reader and one for the kernels. Every layout also carries a test-only reference kernel, and `run` takes a composite choice plus a silent fallback. I want one shared description of in-memory text and kernels picked by instruction set alone. The 64-bit-word lane helpers should sit with the kernels that use them. Conversion output must not change.

Today this header declares a `block` (first, last, line, final) as the kernels' input. The reader's `spansource` holds the same facts: p, end, line and a final flag meaning end is the end of the input. Each layout's kernels come from `kernelsfor`, a `kernelset` with one pointer per instruction set plus a `reference` pointer to `kernel::swar::rowsof<fields, false>`, the field-by-field kernel. `run` takes a `kernelchoice` of set and reference bit. It picks `kernels.reference` or `kernels.of[set]`, and falls back to the SWAR entry when that slot is null. The SWAR `lanes` and their `nonzero` helper live in namespace `converter::swar` in the reader's header, and the kernel namespace pulls them in with a using-declaration.

The duplication is the real cost. Every caller that hands rows to a kernel has to copy a span into a `block` that means the same thing. I plan to rename `spansource` to `textspan` and make it the kernels' input type. Its comment then states what a block of rows is: a span whose p starts a row and whose end follows a line end, or is final. The `blockkernel` signature takes `const textspan&`, and its comment keeps the requirement that the window bytes after `in.end` be readable. Every kernel body in kernel.inc that reads `in.first`, `in.last` or `in.final` has to switch to the span's members, and every construction of a `block` elsewhere has to build a span.

Removing the reference kernel from the production table simplifies `rowlayout` to a plain array, `kernels[instructionsets]`, built inline in `rowlayoutof`. It stays null for AVX2 and SSE2 off x86_64. `kernelset`, `kernelsfor`, `kernelchoice` and `referencekernel` all go. I could keep the reference slot and just drop the wrapper struct. But then every layout still instantiates `rowsof<fields, false>` only for tests, and `run` keeps a branch that production never takes. The field-by-field path remains reachable through the reader, which tests can use directly as the oracle.

`run` then takes an `instructionset` and indexes the array directly. I'm also dropping the null fallback. That puts the burden on callers: an instruction set this build lacks would now give a null kernel. `bestinstructions()` presumably never reports AVX2 or SSE2 on a non-x86 build, but every caller that passes a set explicitly, tests especially, needs a look to be sure it only asks for ones present.

The SWAR lanes move into `converter::kernel::swar` here, with `nonzero` and the multiply-gather in `bits` unchanged, and come out of the reader's header. Whether anything in the reader besides the kernels used `converter::swar::lanes` still needs checking. If something does, it has to reach the kernel namespace instead. Separately, output writing now goes through a shared `writeall`, which both the writer and diagnostics call. That is background to this change and doesn't touch the kernel interface.

Tests need to pin down a few things. Each available instruction set's kernel must produce the same row lines, halt reason and stop position as the reader-based path for the same span. That should cover a final block whose last row has no line end, a non-final block whose last row runs past end, and rows near the window boundary. Tests should also confirm that `run` with each set this build has gives identical output. The null entries for missing sets should never be chosen by `bestinstructions()`.